The screenshot mode can already capture the main window, a chosen side-panel page, a page of the Options dialog, and the validation window after a document check. It cannot capture the About box. That dialog is user-facing too, and its scrolling credits are easy to break without anyone noticing, so it should be photographable the same unattended way as the other views. Wanted: a `--about` option that works with `--screenshot`. With it, the program shows the About box, gives the credits enough time to come into view, and then saves a picture of it. The usage text should document the new option.

Today main() scans the arguments by hand. Each recognised flag is removed from args and the loop index is stepped back. The result is a handful of locals: screenshot, sidePage, optionsPage and checkDocument. Further on, a shared bool named checked is created as !checkDocument. It marks when the picture is ready. If checkDocument is set, the TForm3 validation window is adopted, shown, and made the pictured widget, and checked is flipped later. So the capture machinery already allows one secondary window to stand in for the main form and to delay the shot until it is ready. Nothing of the kind exists for the About box.

I am adding a second view in the same style, not building a general "which dialog" option. The side-page and options-page switches take values because they choose among pages of one widget. The About box has no pages, so a plain boolean flag like --check-document fits better. In the argument loop, --about sets aboutBox, removes one argument and decrements i. In the usage text it goes beside --check-document.

To find the dialog I use form.findChild<TAboutBox*> with the object name "TAboutBox". That assumes the main form owns an About box under that name, which I still need to confirm in AboutBox.h and the form setup. If it is missing, nothing is pictured specially, and checked stays false because its starting value now also depends on !aboutBox. I need to check how the capture code handles a picture that never becomes ready, probably with a timeout. I call showAbout() and set pictured to the dialog. A 3500 ms single-shot timer parented to the dialog then marks it ready, so the credits have time to scroll into view first.

Giving --about together with --check-document is an edge case. Both blocks run and the validation block comes second. Whichever later assignment to pictured wins decides the shot, and whichever window reports ready first sets checked. I will not try to define a combined mode here. A test should run --screenshot FILE --about and confirm that the file shows the About box with credits visible, not the main window. It should also confirm that --about without --screenshot is stripped from args, not treated as a config file.

The declaration line for aboutBox carries stale trailing comments copied from earlier fields. That is worth tidying separately.